The measurement notes in this comment give the GIF-to-giflib ratios and the one-colour 8192 x 8192 timing as single wall-clock figures from a shared, noisy machine. A reader cannot tell how much of that is noise, or where the slowest body's time actually goes. The notes should carry instruction-count confirmation, the spread seen on the benchmark build under load, and a breakdown of the large GIF's cost.

Right now the comment reports GIF at 1.01, 0.99 and 0.96 of giflib from one developer build on a shared core. It gives the one-colour 8192 x 8192 GIF as 0.79 s, and 0.84 s when fed in one-byte sub-blocks. These are single points. The older paragraph below already pairs its wall-clock medians with callgrind instruction counts and a stated load. So the GIF figures should follow that same pattern, so that the sub-1.0 ratios do not look like a measurement accident. I'll add the callgrind ratios at 256 and 1024 (0.96 and 0.95). I'll also add the range on the README's benchmark build under a load of 14 to 19 (0.82 to 1.16). That wide span is exactly why the instruction counts matter.

For the big one-colour image I'll replace the point values with ranges: 0.79 to 0.97 s, and 0.82 to 0.84 s in one-byte sub-blocks. I'll also note that giflib's own row reading takes 0.65 s of it and the bitmap's first touch takes 0.17 s. That shows the slowest body is dominated by work that isn't ours. The gdk-pixbuf comparison and the 1 KiB-write timings stay as they are. Only the parenthesis moves, so the giflib detail sits next to the giflib ratios. This is a comment-only change, so no code or test changes.